The test file covering rules, frequency and results has too many tiny tests. Several cover one check that belongs with a neighbour on the same topic. Parsing the typed minimum degree sits apart from the minimum-degree rules test. Building and sorting frequency rows sits apart from the other frequency test. The report text sits apart from the results-file test. I want these grouped into fewer tests, one per topic, each named for everything it checks. Coverage and expectations must stay exactly as they are. The suite should read by subject, not as a scatter of one-off cases.

Today the file has separate tests that overlap in subject. Rules.MinimumDegreeAndBothDirections runs calculate_rules over a table of minimum degrees and direction flags. Further down, Rules.MinimumDegreeAsTyped checks parse_min_degree on its own. Frequency.MinimumDegreeCountsFromTheMatrices runs frequency_run on a four-document project. Frequency.RowsFromTheCentroidAndThePercentages, placed later, after a Results test, builds rows with frequency_rows and sorts them with sort_frequency_rows. Results.FileLinesAndTable and Results.ReportText are about the same output, yet Frequency.RowsFromTheCentroidAndThePercentages sits between them. Nothing is broken. The split just scatters one topic across the file, and the ordering hides that the pieces belong together. The neighbouring test files are getting the same grouping, so this file should follow suit.

My plan is to fold each small test into the one it belongs with, and to rename the host so the name covers both parts. The parse_min_degree checks go at the end of MinimumDegreeAndBothDirections, after the calculate_rules loop, under a short comment, "The degree as typed." The frequency_rows and sort_frequency_rows checks go at the end of the frequency_run test, which becomes Frequency.RowsFromTheCentroidOrTheMatricesAtAMinimumDegree. The report-text checks go after the write_results_file check, and that test becomes Results.FileLinesTableAndReportText. Each appended block gets a one-line comment in place of the old test name, so the intent stays visible.

I considered a second option: keep the tests separate and just move them next to each other. That gives the ordering but not the grouping or the fewer, broader names the other files are moving to. Shared fixtures are a poor fit too. The pieces share almost no setup, since the rows test needs no project and the parse checks need nothing at all. Plain concatenation under a comment is the smallest step that keeps each assertion byte-for-byte the same.

Local names need care, because the bodies now share a scope. In the Rules test the earlier loop variable is c and the parse loop uses wrong, so they don't clash. In the Frequency test I add a local named rows. I should check the lines of that test I'm not touching for an earlier rows or a conflicting name. The project and directory there must not interfere either. In the Results test there is already a rows vector at the top, used by write_results_file. The report part calls build_report with its own literal rows and declares r and text, so it shouldn't collide with rows, table, dir or p. Still, I should confirm that by compiling.

One behavioural point: all the moved checks are EXPECT_EQ or EXPECT_THROW, which are non-fatal. A failure early in a merged test doesn't stop the later checks, so diagnostics stay almost as complete as before. The only loss is that a failure reports under the combined name. The streamed context (the degree or the bad input) still tells which case failed.

The tests themselves should pin down exactly what they pinned down before. Empty input and " 0,5 " parse to 0 and 0.5, and "3" parses to 3. "-1", "abc" and "1e999" throw Stop. frequency_rows yields agua, Economia, meio-ambiente with their counts and percentages. Sorting by column 1 puts Economia first and agua last, and column 0 puts agua first. The results file's cp1252 content and the report's expected lines stay unchanged. I'll check the overall test count drops by three, with no assertion lost.